A window that was maximised and then minimised is misreported: the maximised query says it is not maximised, and restoring it brings it back maximised rather than at its normal size. Both should respect the state the window will return to, so saved state and restore behave as users expect.

Right now IsMaximized is an inline override in the header that returns IsZoomed(handle_) != 0, and ShowWindow just forwards the command to ::ShowWindow. When a maximised window is minimised, IsZoomed is false, so anything asking whether the window is maximised gets the wrong answer. Also, SW_RESTORE on such a minimised window returns it to its maximised state, not to normal size. I move IsMaximized out of the header into the source file. It returns true if IsZoomed holds, or if IsIconic holds and GetWindowPlacement reports WPF_RESTORETOMAXIMIZED. I initialise placement.length first, as the API requires.

For ShowWindow, when the command is SW_RESTORE and the window is zoomed afterwards, I issue SW_RESTORE a second time so it ends up unmaximised. Other commands pass through unchanged. I keep the fix inside these overrides so callers need not change.

A test should cover four cases: maximise then minimise, and expect IsMaximized true; restoring that window should leave it not zoomed; a plain minimised window should still report false; and a normal restore should behave as before.